The answer boxes in the drills, and the number boxes elsewhere, accept only whole numbers. A typed decimal point, including the Arabic decimal separator ٫, is probably refused or dropped. So "43.5" can become "435", and a wrong answer reads as something else. Decimal input should be accepted as typed and then judged correctly.

In Form2 the answer box "Text1" is built through drills::addAnswerBox with forms::NumberEntry::Whole. With that mode the box probably drops the separator. "٤٣٫٥" would then come through as a different number instead of 43.5, and a learner's wrong decimal answer could be scored as another value. I could strip or special-case the separator in the answer check, but the entry mode is where the input is shaped. Changing the box to forms::NumberEntry::Decimal is a one-word change that matches what the TextBox already offers. I will leave the answer-checking logic alone.

The same Whole setting shows up in Form6's quotient and remainder boxes, in Form1's number box and in Form8's Txtnatj boxes, so they switch too. Tests should check three things. "٤٣٫٥" normalises to "43.5" and is still judged wrong against 43. In the divisor listing, "١٢٫٥" gives "12.5" and lists nothing. Whole inputs, up to fifteen digits, keep working as before.